The command-line tool reads and saves program files through its own private helpers. It picks the standard-input path itself, reads assembly text and assembles it itself, and saves listings and object text through separate per-format calls. The shared operations layer presumably has to do the same work for other front ends, so the two can drift apart in how "-" is named, how files are opened, and how assembly errors come back. The CLI should open and save program files the same way as that shared layer. Its messages and its check against overwriting an input file must stay as they are.

Today AssembleFile calls ReadAssembly to get the whole source text. It then runs AssembleListing on that text, prints FormatAsmErrors under the escaped ShownName on failure, and otherwise moves the words into the image with TakeWords. ReadProgramFile reaches the object path through ReadObject. Both readers live in the standard-I/O helpers. Each one notes the file as read, then either loads the named file or reads stdin under "<stdin>". SaveProgram and SaveObject call SaveListingFile and SaveObjectFile directly. The CLI therefore holds its own copy of the "-" handling and the assemble step.

I want the CLI to go through the shared program-file operation. I will open a file by kind, either Assembly or Object, and get back a result with a fault, the source text and any assembly errors, with the words already placed in the image. Saving goes through one SaveProgramFile that accepts listing lines or an image. I could keep ReadObject and ReadAssembly as thin wrappers over it, but that keeps two names for one thing. Instead I expose only NoteRead from the I/O helpers and add a small local Open that calls NoteRead and then OpenProgramFile. That way CheckNotRead still sees every file that was read. NoteRead must run before the read, because stdin is consumed once it has been read.

Edge cases I need to handle. A fault such as an unreadable file still goes to Fail. Assembly errors still flush stdout first and print with the escaped shown name and the returned source. An object failure still gets the "--format asm" hint when LooksLikeAssembly matches, which depends on the words left in the image. The StandardName and ShownName declarations leave the CLI header. NoteRead now calls ixo::ShownName, which probably already yields "<stdin>" for "-". I should check that StandardName is still reachable through the new include.

Tests should pin down several things. Assembly errors must print under the "<stdin>" name when reading from "-". A malformed object must keep its leading words and the hint. Writing over an input file must still be refused, whether it is reached through a link or a different spelling. Saving a listing or object to a file must give the same bytes as before.